On the ma option counter, two strikes of the same month, such as 510050C2601M02900 and 510050C2601M03000, differ only in their last digits. If the instrument column is too narrow, the codes are cut off and the two rows look alike. A trader cannot tell which strike a row holds.

This affects the positions page (summary and details) and the returns list, whether rows come from the page's refresh or arrive as orders are sent. Each code should be drawn whole, with the column widened to fit it. The tests should be able to prove that it is.

The test support already has pixel helpers, such as LeavesPixels, which compares renders of a parent with and without its children. Nothing measures how much of a cell's text actually reaches the screen. Checking the model text is not enough, because it always holds the full code. Checking GetColumnWidth against a guess is also weak, since the view may elide the text and still report a plausible width. So I want a measure of the drawn text itself.

For one cell, I take its visualRect from the list's item view and grab that part of the viewport. I inset the area to skip the grid lines: 2 pixels at each side, 1 at the top and 2 at the bottom. I count the colours and treat the most frequent one as the cell's background, which should also hold for a selected or coloured row. Then I scan the columns for the first and last column containing any other colour, and return that span. A blank cell gives 0 and a missing view gives -1.

Next to this goes the expected width. It is the text in the list widget's own font, measured with QFontMetrics::horizontalAdvance after converting the code-page string to UTF-8, and it also gives -1 without the list. Both declarations go into the support header. The tests allow 3 pixels of slack for side bearings. An elided code, with its dots replacing digits, would fall well short of that.

The tests should pin down the positions page in summary (column 0) and details (column 1) on kCounterJz. They should cover the returns list both by refresh and as sent, and a scripted terminal session buying the second strike. They should check that both codes appear and that each is drawn whole. The actual column widening still needs a look in the list code itself.